Several unit tests around running external tools repeat checks that the end-to-end tests already make, such as what a tool prints. This makes the suite slower to read and more brittle, because changing one behaviour means editing tests in several places. The unit tests should be trimmed so that each one pins down only what end-to-end runs cannot easily reach. For processes, that means which command lines and folders are refused, that a refused start leaves no descriptors open, and that a silent failing tool still counts as started. Coverage should stay the same.

Today ProgramsThatCannotStartLeaveNothingOpen writes two scripts. ok.sh prints "ok\n" and quiet.sh exits with 3. ok.sh does two jobs. It is the program used in the refused cases about the folder: a folder that does not exist, a folder that is really a file, and the unknown drive in "Q:\ok.sh". It is also run once after the refused cases to check that started is true and that the output is "ok\n". Checking what a tool prints belongs to the end-to-end tests, so that run adds nothing here. Once it goes, ok.sh has no reason to exist. The refused cases only need some real script whose run fails because of the folder or drive, and quiet.sh already fits. Switching them to quiet.sh keeps the point of each case. The Q: entry still fails on the drive, whatever the file name is.

The descriptor count is taken after the scripts are written. Having one script fewer does not change what the count measures. The quiet.sh run stays, and it still asserts started is true with empty output, because a silent tool that fails has still run. I'll rewrite the comment so it says that printed output is checked end to end. Otherwise a reader will wonder why nothing here checks a non-empty output.

In ProgramPathWithSpacesIsFoundPieceByPiece, the last case quotes the whole program path and expects the host script plus "|[x][y z]". The test is about finding a program piece by piece from an unquoted path with spaces. A quoted path skips that search entirely. I want to confirm that the end-to-end suite covers a quoted program path before dropping this case. The unquoted cases stay, including the one where "C:\Program.exe" is picked up first. The same trimming is happening in the console UI and tool-check tests, so this file should follow the same rule.